Two behaviours are tested in isolation that belong with broader tests. The debug logger's check that lines from several threads never interleave runs only against the thread-locking log, not the main program or bootstrapper logs. The config reader's check that a writable open clears a leftover temporary file sits apart from the test that already runs writable and read-only opens. I want each behaviour checked inside the test that already sets up the matching situation. Every debug log should then be shown to keep whole lines under concurrent writers, next to its header, formatting and UTC stamps.

Today the first logger test loops over three log numbers, writes a few formatted lines through `Write`, and compares the stamp-stripped file exactly against the header, those lines and the closing line. It also checks every time stamp against a UTC window. A separate test builds a logger for number 2 only, runs four threads writing 50 lines each, counts 200 matching lines and expects nothing but the header and closing line once they are stripped. So the no-interleaving property is pinned for one file, while the other two logs are never written concurrently.

I want to fold the threaded writes into the loop in the first test, inside the same scope as the other writes, before the logger closes. Then all three files get concurrent writers, mixed with the single-threaded lines. The lines from different threads arrive in an arbitrary order, so I can't compare them literally. Instead I count matches of the line pattern, require exactly 200, and strip them with `regex_replace`. What remains must still equal the header, the three formatted lines and the closing line in the existing order. That keeps the original exact comparison intact and adds the whole-line guarantee on top.

I need to make sure the pattern can't swallow the other lines. It requires a single digit in brackets followed by "line", a number and "of a longer text". The "[-42] lock acquired" line has a sign and two digits, so it doesn't match. The "two\nlines 100%" line reads "lines", not "line" followed by digits, and the empty line lacks the text. A torn or merged line would fail to match, which would lower the count or leave debris in the remainder, and either way the test fails. The threads are joined before `after` is taken, so the extra 200 stamps also fall inside the UTC window check, which now covers far more stamps.

With that in place, the stand-alone threading test is redundant and goes away. It only repeated this for log 2 and needed its own temp folder setup.

The config reader change follows the same idea. `FileIsLeftAloneWhenTheDocumentMayNotBeWritten` already loops over cases that differ in whether the open is writable, whether a value is set, and the file's permissions. It currently asserts that no temporary file ever exists afterwards. The separate `WritableOpenRemovesALeftoverTemporaryFile` test opened the reader writable and read-only over a pre-existing "test.cfg.kvbtmp" and expected it to survive only the read-only open. I want to plant that leftover before each case and expect it to exist exactly when the open is not writable. That covers the same property across more situations, including a writable open of a read-only file, and I can then drop the old test. The expectation changes from "never exists" to "exists iff not writable". The planted content "half" must not leak into the original document, and the existing equality on "test.cfg" still guards that.

The tests should pin down several things. The count of whole threaded lines must be exact for each of the three logs. The non-threaded content must be unchanged and in order. All stamps must stay in UTC. For the reader, the leftover temp file must be removed by every writable open and kept by every read-only one, while the document itself stays byte-for-byte the same.